The sources no longer match the project's formatting settings. This file has a one-line function body and wrapped ternary expressions that the formatter now lays out differently, and other files drift the same way. Every source should read as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This is a layout-only job. In this file, `hand_size` has its whole body on one line. The two card-placement loops wrap `static_cast<float>(...)` across three lines with the ternary on its own lines. These loops set `card->Left` in one and `card->Top` in the other, choosing between the overlap step and the spaced position that uses `Trascinamento_X` or `Trascinamento_Y`. Under the current formatter settings, short function bodies go on their own lines. Longer lines are also allowed, so the ternary starts on the assignment line and breaks before `gap()`. The other touched files follow the same rules: wider lines, one-line bodies expanded, includes sorted, trailing comments aligned.

I change only whitespace and line breaks and keep every token in the same order. That leaves the clamp to 0..40 and the `gap() * (k - 3) / 2` arithmetic as they are. I am not rewriting the expressions by hand, for example by pulling out a local for the non-overlap position. That would mix a refactor into a formatting pass and make the result differ from what the formatter produces. The check to rely on is that the formatter reports nothing left to change and that the existing layout and animation tests still pass unchanged.